If the export callback raises KeyboardInterrupt or SystemExit, for example when the user presses Ctrl-C or calls sys.exit(), the run does not stop cleanly. These should end the export, let the database close and Notes terminate, and then reach the Python caller.

Today DumpOneNote calls the Python callback with PyObject_Call. When the call fails, every exception takes the same path: it prints "ERROR: Quendrilax: exception during callback:" and then the error is printed and handled. That is wrong for KeyboardInterrupt and SystemExit. Printing a SystemExit would end the process right there, inside the Notes search, with the database still open and NotesTerm never called. Ctrl-C would just be reported like any other callback error.

I plan to check for these two exceptions with PyErr_ExceptionMatches. I take ownership of the exception with PyErr_Fetch and keep it in module-wide pyStopType, pyStopValue and pyStopTraceback, then return a nonzero result so the search stops. I avoid raising the exception immediately because Notes still has to be cleaned up. So RunExport has to change as well. After NSFDbClose and PyEval_RestoreThread it should force a failing status when a stop is held; this must skip the doc-limit branch, which would otherwise clear the status back to NOERROR. Then, after ReleaseRunObjects, NotesTerm and FreeItemNames, it calls PyErr_Restore and clears the globals, which hands the references back. A test should check that a callback raising KeyboardInterrupt or SystemExit makes the export raise that same exception, with nothing printed. It should also check that a second run afterwards works.